When the status bar gets narrow, the identity line holds on to a short stub of its text, about a dozen characters plus an ellipsis, and the notes lose their details to pay for it. That stub rarely says anything useful, while the note details do. Notes should get room first and keep their details. The identity line should take only what is left, even if that is nothing. Its tool tip should always show the full current text, even when the line gets no width at all.

In FitNotes, the widget that gives way is the identity line. It currently computes a stump, which is the width of its first kStumpChars characters plus kEllipsis, capped at its full width. If the notes at full width plus that stump fit, the line gets whatever room the notes leave. If they do not fit, the line is clamped to between 0 and the stump against room minus leastSum. That means the notes are pushed toward their least width so the stump can stay. This is the wrong priority. I will drop the stump and clamp the line to room minus fullSum, bounded by 0 and lineFull. The notes keep their full width whenever they can, and any shrinking they still need is left to the ordering loop that follows.

Once the line can be squeezed to a maximum width of 0, its tool tip can go stale. The tool tip is only brought in line with the text in paintEvent, because setText is not virtual. A zero-width label probably never gets painted. So FitNotes should also sync the tool tip whenever it fits the line, and the comment in paintEvent should say that the next fitting or the next paint updates it, whichever comes first. kStumpChars is then unused and can go. I still need to check whether leastSum, kEllipsis and the font metrics are used elsewhere.

A test should use a bar just too narrow for fullSum plus a few characters. It should check that the line's maximum width is 0 and that no note is cut short. It should also check that after setText and a fit, with no paint, the tool tip matches the new text. A wide bar should still leave the line at QWIDGETSIZE_MAX.